The CCM page of the ZV62x calibration tool keeps too little state to calibrate several lights in one go. It cannot track which light each loaded raw belongs to or keep the chart found for each light. It also cannot hold a custom reference chart, show or save the corrected and colour-error images of a run, or remember the saturation a run used. Calibrating also starts by demanding an IQ file, when the real requirement is a found colour chart. I want per-light CCM calibration against either the built-in or a custom reference, with previews that can be saved as PNG files.

Today the CCM section of the class holds only gamma data: ccmGammaPointCount, ccmIspGammaCurves and ccmActiveGamma. There is a ccmCalibrationWorker taking a StopToken, and mCcmSelectionGeneration. Nothing records which raw belongs to which light, what the chart finder produced, or what a run fitted. So the calibrate slot cannot check its real precondition. It falls back on asking for an IQ file. I will key the state by light: ccmRawPaths, ccmRawTags and ccmLightNames run parallel in load order, and ccmLightNames holds an empty string when a file name carries no light. ccmChartImages and ccmColorInfo are maps keyed by light. The outputs of the last run go into ccmCorrectedImages and ccmErrorImages, with ccmRunLights naming their order and ccmRunSaturation recording the saturation used.

For threading I will follow the FEC page rather than let the worker touch members directly. mFecInputs is a shared pointer to const inputs, set before that worker starts. I will do the same with an mCcmRun snapshot of a run-input struct declared in the implementation file, so the header stays free of its contents. The worker hands each fitted light back through storeCcmLightResult on the GUI thread, which keeps the result vectors from being written mid-read. The reference has two shapes that must not be mixed up. The built-in chart from builtInCcmReference is 24 x 3 CV_32F in R, G, B order, 0..255, while ccmCustomReference is 24 x 1 CV_32FC3. When a custom reference arrives, promptReferenceReplacement asks which lights adopt it, instead of overwriting every light silently. saveCcmPreviews takes the images, their indices and a file-name suffix, so one routine serves both corrected and error previews.

The pre-check tests need updating. ccm_calibrate_on_clicked must now log "->Info(CCM): Color chart information does not exist." in place of the IQ message. The find-chart slot also leaves the list of slots that stay silent once raw options and an IQ file are set but BLC is not calibrated. It probably reports the missing BLC in that state, and the slot still needs a look to confirm this.